Today `--diagnose` (and `--diagnose` with JSON output) reports on the host, its paths, the chooser, the log and the browser manifests, but it never looks at the key. The key section only says "not examined", and the exit status is always 1. A person supporting a user therefore cannot tell from the report whether the module file exists, loads and initialises, which slots hold a token, whether the one-key rule passes, or what certificates the key carries. The diagnosis should examine the module and the key read-only, and base the verdict and exit status on what it finds.

Right now the diagnosis is built from a DiagnosisInput alone. Diagnose pushes the host, module, chooser, log and browsers sections, and then a placeholder from KeySectionNotExamined that says "no (not examined by this version)". ModuleSection shows only the configured path and where it came from. The header comment states the intent: whoever can ask the device layer would add the module, slot and certificate facts, plus the key verdict. That caller now exists. The device layer is gaining a read-only Diagnose that PKCS_Handle::DiagnoseDevice exposes, and RunDiagnosis can pass its result in. So I give Diagnose a second parameter, a DeviceDiagnosis, and let this file turn those facts into sections.

I keep the device layer and the report apart. The device side collects plain facts: whether the file exists and is readable, the load error, how the C_GetFunctionList and E_GetAuxFunctionList lookups went, the C_Initialize result, C_GetInfo, the slot list, token info, the one-key rule code, extended info and certificates. This file decides what each fact means to a person and which ones get the "!" mark. That keeps Diagnose pure and testable with a hand-built DeviceDiagnosis, with no need for a real module. The other way, having the device layer produce ReportSections itself, would tie it to the report format. ModuleCallFailure moves into the shared device facts header, so both the facade and this file can name a failing call. I render it twice: once in the text as "what (C_X returned CKR_Y)", and once as a separate JSON object with function and result fields, so that programs do not have to parse prose.

The edge cases are about stopping early and not flagging things that are fine. The module section marks "readable" only when the file exists. It stops after "loads" and any load error if the module did not load. It treats CKR_CRYPTOKI_ALREADY_INITIALIZED as a successful initialise, and it shows the C_GetInfo fields only when that call returned CKR_OK. For slots, an empty slotListResult means the list was never asked for because the module is not initialised, and the report should say so instead of showing a failure. A token entry stops after a failed C_GetTokenInfo, and its flags are flagged only when CKF_USER_PIN_LOCKED is among them.

The key section shows the rule code with a readable text per rc:: constant. Anything other than rc::kSuccess is flagged, and the section stops there. When the key is usable, I add the slot, then the extended info: a nonzero extInfoCode is flagged, and the code and failing call are given. Then come the certificates. If they cannot be listed, that is flagged. Otherwise each certificate entry gives its decode state, subject, issuer and validity, with not-yet-valid and expired flagged beside the dates, and a key-pair description. That description notes that a public key alone may be normal before login, so the state is not flagged.

report.key becomes {true, code == rc::kSuccess, code}. The verdict and the exit status then follow the one-key rule instead of always failing. Outside this file, RunDiagnosis builds a TokenService and calls the facade's DiagnoseDevice. It warns on stderr when that is a tty, because the module's settle and plug-in waits can take up to 8 seconds. The header comment for Diagnose needs rewriting. The existing tests need a DeviceDiagnosis argument.

For tests, a "module missing" diagnosis with a load error and code -101 should give json["module"]["exists"] false, json["key"]["code"] -101, usable_key false and exit status 1. The text test must match the origin line in its new form, since the module section's text layout changes. A value with a newline still has to come out escaped rather than forging a line.